The generic table controller makes every row editable once a way of storing cell values is set. Bean lists now mix in header rows for flows and flow archives, and these must not be renamed in place like beans. Editability needs to be decided per object, not per table.

Today KontrolerTablicy::flags adds Qt::ItemIsEditable whenever m_zapis is set. That is an all-or-nothing switch. The bean list controller now puts rows whose object is not a Fasolka, such as flows and flow archives, into the same table as headers. Those rows would become editable too, and the store callback would receive objects it cannot rename. I could make the store callback return false for them. But then the editor would still open and the refusal would come only after typing, which is worse than never offering the edit.

So I'm giving the controller an optional per-object predicate, set through ustawEdytowalnosc and stored in m_czyEdytowalny, and flags consults it for the row's object. When no predicate is set, every object stays editable as before, so existing callers don't change. The predicate only narrows editing: it never makes a cell editable without a store callback. The bean list controller will set the predicate to accept only beans by default. A test should check both cases: a header row carries no editable flag, and a bean row still does.